Every persisted ButtonEx property is spelled out three separate times: once for new instances, once for loading and once for saving. Each copy repeats the key, the stored kind and the default, so the three can silently drift apart. Adding a property means touching all three places, and the Font special case (fall back to the host's ambient font, never store an unset font) is repeated in each. I want one definition per property that covers initialisation, loading and saving. Init/load order and save order must stay exactly as they are, because hosts see change notifications and saved files in those orders.

Today initProperties calls each setter with a hard-coded default. readProperties repeats the same keys and defaults through small lambdas (readInt, readBool, readText, readPicture, readColour) built on BagValue conversions. writeProperties lists them a third time, calling bag.write with values taken straight from m_face and the member fields. Colours go through a colourValue helper so they are stored as unsigned 32-bit values, and pictures go through pictureValue so a null image becomes an empty variant. Nothing ties the three lists together. The defaults already differ in form: WhatsThisHelpID is written against short(0) but read against a plain 0. The save order also differs from the init/load order: Enabled comes second, Picture and RightToLeft come before TransparentColor, and MouseIcon follows after that.

I want a single static table of rows, one per property. Each row holds the key, the bag kind (Integer, Colour, Text, Boolean, Font, Picture), the default, and a getter/setter pair given as member pointers. Rows go in init/load order, and a final column gives each row's position in the save order, so both orders stay explicit and easy to check. I prefer this to a generic reader helper because the duplication is in the data, not the control flow. A helper would still leave three lists to keep in step. The table's initialize, load and save then replace the three bodies. Colour defaults become uint values, which keeps the unsigned storage without colourValue. WhatsThisHelpID keeps its 16-bit zero default, now used for both reading and writing. The BagValue include gives way to the table header, and the header only needs a forward declaration of the table template.

Font is the awkward row. It has no plain getter, because an unset font must be stored as nothing. So I add storedFont, which returns the font only when m_hasFont is set. Its default is not a constant but the host's ambient font, which also appears in each of the three old bodies. I pull that into ambientFont, which returns an empty variant when there is no site or the site has no font, and I pass it into initialize, load and save. In initialisation, a host without an ambient font must still leave the font unset. In loading, a missing Font key with no ambient font must skip the setter rather than apply an empty font. In saving, the old code used the ambient font as the default only when a font was set, and an empty default otherwise, so an unset font was never written. The table's Font handling needs a careful look to make sure it keeps exactly that, including an unset font under a host that does have an ambient font.

The skip rule for values that cannot be converted must still hold. When a stored value fails its kind's conversion, the setter is not called and the property keeps its current value. The table should do this per kind, as the lambdas did.

The remaining entries (Appearance, Enabled and the others) are ordinary member getters and setters. The only change there is that the getters are now named in the rows.

For tests, the existing ones on saved kinds, lower-case keys, missing keys and unconvertible values should pass as they are. I add one test for the Font row, with and without an ambient font. A top-level button whose site gives no font should load an empty bag and notify every key in the init order except Font. Saving it must leave the bag empty. Once a font is set, saving must store only Font, holding that font. Hosted in a window whose font equals the stored one, a load followed by a save should drop the key again, leaving the bag empty.